Values such as tag names reach the library database only by being formatted into the SQL text, as in the tag lookup and insert. A name with a quote, a percent sign, a "%1"-like sequence or non-Latin characters therefore goes through that formatting and is read as part of the statement, and whether it is stored and found again exactly depends on the formatting. I want to run a statement with "?" placeholders and give it texts and integers that are stored and matched exactly as given. It should behave like the existing Execute, Query and QueryInt, including preparing again after another connection changes the schema.

Today CppSQLite3DB offers Execute, Query and QueryInt, all taking a single SQL string. A private prepare calls sqlite3_prepare16 on that string and throws with the connection's error text if preparing fails. Execute and Query each loop over attempts, preparing again when a step reports that the schema changed, so the only thing that survives from one attempt to the next is the SQL text. Callers that need values, like CTTags::FindOrAdd, build that text with FormatSql("... Name = '%s'", {name}), so the name is part of the SQL the parser reads.

The fix is to let a statement carry its values separately from its text and hand them to SQLite with the bind calls. The obvious shortcut would be to hand callers the raw sqlite3_stmt and let them bind after prepare, but the retry loop re-prepares on a schema change and the bindings would be lost with the old statement. So I keep the values in a small statement object (SQL plus a vector of variants of monostate, qint64 and QString) and give prepare an optional pointer to it. Binding happens inside prepare, right after a successful prepare16, so every attempt in execute and query gets the same values. The public Execute and Query become thin wrappers that pass nullptr, and QueryInt's checks move into a static scalar helper so the statement's QueryInt reports the same errors as the connection's.

The statement object exposes bind overloads for QString, int and qint64. The int one simply widens to qint64 and binds with sqlite3_bind_int64. Text goes through sqlite3_bind_text16 with a byte length of size times two and SQLITE_TRANSIENT, so SQLite copies it and the QString's lifetime does not matter. Indexes start at 1 like SQLite's; an index below 1 throws a wrapper error straight away, and a larger index grows the vector, leaving any skipped slots as monostate, which are not bound and therefore stay NULL. An index beyond the statement's placeholders is not checked by me: SQLite's bind returns an error code, and I finalize and throw it like any statement error, taking the error text before finalizing.

Some edge cases need care. prepare16 returns a null statement for SQL that is only white space or comments; then there is nothing to bind and the callers already handle the null, so I return before binding. A null QString would pass a null pointer to bind_text16 and store NULL, whereas the formatted statements always produced a text, so bind turns a null QString into the empty string to keep stored rows the same.

Around this, the header gains the class declaration, a forward declaration of CppSQLite3DB, and friendship both ways so the statement can reach execute, query and scalar and prepare can read m_values. CTTags::FindOrAdd moves to the new statement through the library database, which needs a way to create one (probably a Prepare on CLibraryDatabase that still needs a look), and it can reuse the same select statement before and after the insert. Other formatted callers can follow later.

Tests should round-trip texts like "%1", "%2C", "a%3Ab", "100%", "O'Brien", non-Latin text, a text shaped like extra SQL, and a null QString, checking each is stored and matched exactly, that the null one comes back as an empty non-null text, and that a 2^40 integer survives. They should also check that index 0 and an index past the placeholders raise, and that a bound insert still succeeds with its values when a schema change forces it to be prepared again.